In the video recorder sequence test, where recordings start while the last file is still being completed, nothing checks that the next recording keeps capturing once that file is done. It should be confirmed that every pushed frame is taken and that sound keeps flowing. Otherwise a recorder that silently drops everything after a completion would still pass.

The test RecordingsStartedWhileTheLastFileIsCompletedTakeEv… currently ends like this. It waits for the reader to join on the first file, then calls recorder.stop(), then checks that getDroppedFrames() is zero. This only covers the window while the first file is finishing. The recording that goes on after that file completes is never fed anything, so a recorder that stopped accepting frames or sound at that point would go unnoticed.

My plan is to make the test wait until isFinishing() turns false, using the same waitFor helper. Then it takes the third recording's Take entry, which is takes[1]. I will push ten frames of 320x240 with pushFrame and add 1470 samples of sine per frame with pushSine, advancing that take's sound offset and frame count. The assertion is that taken equals frames. This follows the bookkeeping the test already does for the other takes, so the later checks over the takes stay consistent. The existing stop, wait and dropped-frame check stay at the end, so any frame lost here would also show up there.